The exam guide page reads its whole outline from the bank on the UI thread when it is opened, so a large guide or a slow bank freezes the window. Other bank-home and video pages are moving their reads off the UI thread, and this page should follow: the outline should be read in the background and the tree filled when the read is done. Closing the page while the read is still running must be harmless. A read that fails should still leave an empty tree and a logged error. The page's tests need to keep passing on the new timing.

The exam outline tests treat `initData()` as synchronous. They call it and then immediately inspect the `treeWidget`: its column count, the hidden header, the collapsed first item, the text from `describe(tree)`, and the empty tree plus the `[Error:]` log line in the failure case. Once the outline is read through `BankReader` like the home page counts and the video lesson lists, every one of these checks would run against a tree that is not filled yet. So the tests need a reliable point at which the read has finished and the tree has been built.

I want the page to announce that point itself with an `outlineRead` signal, and the tests to wait on it through a small `readOutline` helper. The helper sets up a `QSignalSpy`, calls `initData()`, and waits up to 10000 ms. I prefer this to polling the tree with `QTRY_*`, because polling cannot tell "not read yet" apart from "read, and empty". The failure test expects zero top-level items, which is exactly what it would see before any read. The rebuild check has the same weakness from the other side: the second `initData()` starts with a tree that is already full, so only a signal tied to that particular read shows that the tree was cleared and built again rather than added to. This also means the page probably has to emit the signal on the failure path too, after it logs the error. Otherwise the failure test would time out, and that is worth checking in the widget.

The screenshot test shows and exposes the page before reading. It then clicks items, so it must wait for the outline before it calls `find` and `click`. Otherwise `find` would not see the items.

The new edge case is a page destroyed while its read is still in flight. The test creates a page on the heap, connects a counter to `outlineRead`, starts the read, deletes the page, and then waits for `BankReader::instance().waitForIdle(10000)`. It processes pending events so a queued result gets a chance to be delivered, and expects the counter to stay at 0. The connection goes away with the sender anyway, so the count is a weak check. The real value is that a late result reaching a dead widget would crash or misbehave under this sequence. The widget side probably needs a guard, such as a `QPointer` or a context object, so the result is dropped when the page is gone. The video pages' `lastCategoryChosenWins` test checks the same thing for a deleted `VideoFilesUi`.

Beyond this file, the test needs `core/BankReader.h` for the idle wait. The widget must gain the signal, and its `initData()` must start the background read instead of filling the tree inline.